When a log is loaded into a node arena, byte lists that grow while being read leave their old blocks behind. The same happens to temporary lists the reader drops. So the arena reserves far more than the data needs, and peak memory during a load is much higher than it should be. A list that grows at the tail of the arena should extend where it is. A block the arena handed out last and that is then freed should be reused. The load tool should report the arena's chunk count and reserved bytes.

Today ArenaLane::do_deallocate only poisons the bytes. Nothing comes back until the arena goes. ByteList::Release returns early for arena lists, and ByteList::Grow always allocates a fresh block and copies into it. A list that is read byte by byte and doubles each time therefore leaves every old copy stranded in the chunk. That is where the bloat comes from. The cheap fix is bump-pointer reclamation at the tail. If a freed block ends exactly at next_, move next_ back. I also want a TryExtend on the lane that moves next_ forward when the block is last and newBytes still fits before end_. To check "in the current chunk" I need chunkBegin_, set in NewChunk. Otherwise an address from an older chunk could compare badly against next_. ByteList needs the lane itself, not a memory_resource, so currentLane, ArenaScope::previous_ and a new CurrentLane() accessor become ArenaLane*.

There are edge cases. A list built under one scope but released or grown outside any scope finds no lane, so it falls back to today's behaviour. A list from a different lane simply fails the tail check. TryExtend must refuse shrinking and must unpoison the newly exposed bytes. Release has to pass the same byte size that was allocated, which is capacity times width. Tests should check that a tail block grows in place, that a non-tail block is left alone, and that ReservedBytes drops on a large load.